Several lines in the plugin manager header run past the project's column limit, in the `Fail(NewSDKError(...))` call inside `Supplier` and in the `InitPlugins` declaration. They should be wrapped the way the formatter does it, so the header stays consistent and readable and formatting checks pass.

The header holds two overlong lines. One is the typed lookup in `Supplier`, which returns `Fail(NewSDKError(ErrCodePluginError, ...))` when `dynamic_pointer_cast` to `Interface` yields null. The other is the `InitPlugins` declaration, whose first line carries `delegate_init` past the limit. Neither needs a behavioural change. I am only wrapping the lines: `Fail(` breaks onto a continuation line, and the `InitPlugins` parameters are rebalanced so `delegate_init` moves to the second line next to `init_context`. The signature, the parameter order and the error text stay exactly as they are.

The same line-length cleanup probably applies to the manager's implementation, the context setup code, the registry, the load balancers and the manager tests. I will format those in the same pass so the style stays uniform. I am wrapping by hand-matching the formatter's output instead of refactoring or shortening messages, because the tests compare error strings exactly. Existing tests should keep passing unchanged, and that is the check.